Several modules read the wall clock in different ways. Some call Python's time.time at each use, while one reads the C++ system_clock directly. Because of that, tests that replace time.time do not steer every reading in the same way. I want one shared way to read the current time, used the same everywhere, so the results agree and can be controlled in tests.

In this file, get_player_history gets its timestamp by importing the time module and calling time.time() each time. It then passes that object to still_fresh along with the cached entry. The same time.time lookup is repeated in the watcher's now_seconds, the cache reader's current_time, and the log-watch status. The device-flow code uses std::chrono instead, which a test that patches time.time cannot reach. I am putting all of these behind the shared wall_clock helpers in common/wall_clock.h: wall_clock_reading returns the Python object, and wall_clock_now returns a double. I am not adding yet another local helper.

Here I keep the object form. still_fresh and the cache tuple probably compare or store the raw value, and a double would change what gets stored. Every other caller needs the include, and each one that has a local helper needs that helper taken out. A test should patch the clock and check that a cached history entry is reused while it is still fresh and fetched again once it is stale.